A batch `collect` over several pages only reads each page's HTML statically. A script that another script adds while the page runs is never seen, so it is never fetched or saved in that page's output folder. Users want to pass `--engine browser` to a batch run, including one with `--jobs` above 1 and several `--url` sources, and have every page run its scripts so each page's folder also holds the scripts added at run time.

Until now every job in the batch gets its engine from `createDefaultPageEngine()`, which is the static one. The option parser now accepts `--engine static|browser` and sets `options.browser`. The batch runner should check once, in its constructor, whether the browser engine can start at all. A failed start can bring down the whole process, so I don't want each job to find that out on its own. If the check fails, the runner says so on stderr ("浏览器内核无法启动，已改用静态解析") and falls back to the static engine. Each job then asks `engineFor(source.kind)`. Sources of kind 1 (a script file) keep the static engine, and a build without the browser engine never creates one.

This file is the CLI batch test. `initTestCase` has to call `TestEnv::prepareBrowserEngine()` before anything starts, so runs with `--engine browser` can work. The new test serves a page whose inline script appends `added.js`, then runs `collect` with two URLs to that page, one with a `?again` query, under `--jobs 2`. That exercises every page going through the chosen engine in parallel, not just the first one. Where the engine can't start here, stderr carries the fallback message and the test skips rather than fails. Otherwise it checks exit code 0, exactly two page folders, and that each folder holds `added.js` with the served body. That last check is what only the browser engine can produce.